A MIDI port's descriptor can be swapped out while other threads are still reading it. This happens when a device is unplugged and plugged back between refreshes and the port is reopened. The refresh replaces the descriptor on the manager entry and on the device. Meanwhile the port box reads the display name, and sender or receive threads read the descriptor's name or factory. Those readers can land on a freed object and crash.

Readers on any thread must be able to use a descriptor they obtained until they finish with it, even if a refresh replaces it at the same time.

Today `MidiManagerDev` holds its descriptor in a `unique_ptr`, and `SetDescriptor` calls `reset` on it whenever the new descriptor differs. `TMidiDeviceBase` keeps a raw pointer and deletes the old one in `SetDescriptor` and in its destructor. Both classes return a bare pointer from `GetDescriptor`. The replacement happens under the manager's lock. The readers are not under that lock: `GetDisplayDevName`, `isRemoved`, `Open`/`Close` reaching the factory listener, and `AlsaMidiOutput::reportFailure` on the send path. Any of these can therefore hold a pointer that is freed under it.

I considered making every reader take the manager's lock. That would put a lock on the send and receive threads, which the code already avoids for `device` by using an atomic. I chose to store the descriptor as a `shared_ptr<const MidiDeviceDescriptor>`. Writers publish it with `std::atomic_store`, and `GetDescriptor` returns a copy via `std::atomic_load`. A caller then keeps its own reference, so a swap in the meantime just drops the old object once the last holder lets go. The descriptor can become const, because nobody mutates it in place. The destructor no longer deletes anything.

Since the return type changes, every caller of `GetDescriptor` needs a look. Some callers make more than one call in a row; `CreateDevice`, for example, calls `IsInput` and then one of two create functions. These should load once into a local so they work on a single consistent descriptor. Others should take the factory into a local before testing it. The `IsEqual` comparison can go through `.get()` on the loaded copy. `AssignFrom` and `adopt` pass `.get()` into the pointer-taking `SetDescriptor`, which clones. The ini save code and `reportFailure` in the ALSA output need the same treatment, and the member moves to private in the `MidiManagerDev` header.

The test should unplug and replug the open port many times, at least 300 rounds and until the reader has made at least one read. A reader thread meanwhile calls `GetDisplayDevName` on the entry and `GetDescriptor()->GetName()` on the device, and checks that both still say "Keys". The test should also check that each round reopens the port once and that the device object stays the same. Under a sanitizer this exercises the swap against concurrent readers.